When two runs start on the same league folder, nothing stops them from writing the same files over each other. A run that is killed mid-write can leave half-written scratch files beside the league's files, and they stay there. Reading a "file" that is really a folder, pipe or device can fail oddly or hang the run. One huge line can swallow memory. Writing over a file that is a link writes through to wherever it points. I want one run per folder at a time, with a clear answer when another run already holds it. Leftovers from interrupted runs should be cleared. Reads should fail at once on anything but a plain file and should cap line length. Replacing a file should replace a link rather than follow it.

Today Env::ReadLines fills a std::vector<std::string>, splitting at CR LF, LF or a lone CR, with no limit on line length. On Windows it opens with CreateFileA and reads to the end without checking what it opened. WriteLines promises the file appears whole or not at all, but the contract says nothing about the temporary file, links, or what a killed run leaves. CopyFileOver only says it replaces the target. Nothing in Env lets a run claim a folder.

For the lock I want something the system drops with the process, even when the process is killed. A marker file would outlive a crash and block the next run. The result needs three states, not a bool. "Another run has it" is a refusal. "This folder cannot be locked", because it is missing or the file system has no locks, is a different situation. How callers treat that third state still needs a look. Cleanup of stale temporaries must touch only plain files whose names match TemporaryFileName, never follow a link, and skip anything a running program is still writing. Callers should probably take the lock first. ReadLines moves to TextLines::FromBytes, so the splitting and the kMaxLineBytes cut live in one place. Writes go to a temporary file beside the target, created with a random name, and are then renamed over it. A failure removes that temporary file. CopyFileOver should replace a file the same way.

Every Env implementation has to follow, and so does every caller that took a vector from ReadLines. The Windows side opens with a plain-file check (disk type, not a directory) and uses RtlGenRandom for names. FakeEnv needs MakeFolderBusy and records locked and cleaned folders. An empty folder means the current one, so FolderKey maps "." and trailing slashes to one key.

Tests should pin down several things. A busy folder gives kBusy and the run stops with a message. Locking and cleaning happen in the expected order. Cleanup removes only temporary-named files. Over-long lines are cut. Reading a folder fails at once rather than hanging.